The overview's month figures can disagree with the cash and bank books on an embedded (SQLite) book whose journal holds a VouDate that is not a real date. Raw SQL can store such a value, for example '2026-02-30' past a month's last day or '2026-03-15x' inside a month's days. The books count the first only in the next month's opening and the second among that month's lines, but the overview drops or misplaces both. Month-end balances, receipts and payments should match the books even for such dates, so the overview never contradicts the ledgers a user can open.

The aggregation reads AcMonthSums for the period. Today it throws away any row whose Month is not a valid first-of-month date. The comment on it argues that such a "month" lies in no month, because every PeriodSums range ends on a month's last day. That reasoning breaks for the cash and bank books. A '2026-02-30' entry sits after February's last day, yet the book still carries it into March's opening. A '2026-03-15x' entry compares inside March's days, so the book lists it among March's lines. Dropping these rows shifts month-end balances and receipt or payment totals away from what the books print.

The aggregation side needs two changes. A malformed month should map back to the month given by its first seven characters. Then it should be split into one of two cases. If its text is still within that month's days, it counts as an ordinary move. If its text lies past the month's end, it counts only as an opening adjustment for the following month. Separately, a day like '2026-02-30', which SQLite's date() accepts, can land inside a month's sum bucket while lying past the month's last day. It probably needs its own lookup, done on SQLite only. It is cheap when the book is sound. I prefer keeping all of this inside the single month-sums read rather than falling back to per-month PeriodSums, because that fallback would cost a query per account per month.

This file is the test. The existing loop in cashAndBanksAgreeWithTheirBooks already checks everything I want to pin down: account order, today's balances against each book's closing up to today, and the first and last months of the period. For each month it also compares every account's balance against that month's book closing, the sum of balances, and receipts and payments against the book totals. I'll lift that body into a helper, agreeWithTheBooks, taking one period. The existing slot then just calls it for each period, and a new slot can reuse it after corrupting the data.

While moving the body I'll improve the diagnostics. The per-account failure message should also print the overview's cents next to the book's closing figure, so a mismatch shows both numbers. Receipts and payments become one QVERIFY2 tagged with the month, so a failure names the month it happened in.

The new slot, datesThatAreNoDatesCountAsInTheBooks, skips unless the backend is SQLite, since only an embedded book can hold such text. It inserts two balanced JV vouchers for 77700 cents between cash and a party account, dated '2026-02-30' and '2026-03-15x', with high voucher numbers to avoid clashing. It then runs the helper over the last-12-months period. It must be the last slot because it changes the book, and a comment will say so. The period must actually cover February and March 2026 relative to the fixed `today`. That is probably true, but I should confirm it.

Edge cases to keep in mind: a month whose text is unparseable even after truncation is still skipped. Null sums still go through the unknown path, which now uses the recovered month. Several malformed rows in the same month must add up, so the aggregation should accumulate rather than assign.